The Bybit module hides its return-code knowledge inside helpers that both map a code to an error and decide whether an envelope succeeded. Callers elsewhere need the code table itself so they can judge replies in their own way. Expose Bybit's return-code table directly, and make decoding and judging separate concerns.

Right now the file keeps a private `kErrors` table and wraps it in two functions. `error_for_code` formats the integer code and asks the table for an error, keeping `retry_after`. `judge_envelope` fails with that error when `retCode` is not 0, and otherwise hands back `result`. This ties the Bybit code mapping to one fixed way of judging an envelope. I would rather have the table be the shared surface, so that callers can do the code-to-error step through the generic `ErrorTable` interface. Wrapping the table in yet another helper would not give them that. So I drop both functions and add an accessor, `error_table()`, which returns `kErrors` by const reference. The header has to include `exchanges/error_table.hpp` in place of the source file, and its comment should say that a code the table does not name becomes a venue error carrying the code and the message.

Every caller of the old helpers has to move to the table, and I still need to check which callers those are. The tests change shape to match. The envelope test now checks only decoding: the code together with the result dump, including a non-zero code such as 10001 that decodes without failing. A separate table test feeds string codes and messages and checks the mapping. In that test, 10001 must stay a venue error and not become an authentication failure, and an empty message must be carried through as-is. Codes 10003, 10004, 10005 and 10007 should map to authentication failures.